The core tests use a fake of the main window to stand in for the real one. The real window can now show a progress bar for a memory transfer, with time left and an optional cancel, and it can show a report after a restore and a short notice in the status bar. The fake has to keep up so the core compiles against it. Tests also need to check what the operation logic tells the technician while a transfer runs and afterwards.

The model::MainView interface is gaining four methods for transfer progress, hiding it, a final report with success or failure, and a notice. FakeMainView overrides every method of that interface and keeps each result in a plain public field, such as beeps, focus and places. Right now it has no overrides for the four new methods, so it stays abstract and the core tests will not build. The operation logic already calls them, for example showReport when a reset cuts off a restore and showNotice when Connect is pressed while memory is still streaming.

I will follow the fake's existing style. showTransfer stores percent, seconds left and cancellable in a std::array<int, 3>, with cancellable as 0 or 1, and it sets transferShown. hideTransfer only clears that flag, so the last values stay readable after the bar is hidden. Reports are kept in order as text and success pairs, and notices as strings, so a test can check the order and the count, not just the last call. That needs <array>. Tests should cover these cases: a reset during a restore records a failed report, progress is hidden afterwards, and Connect during streaming gives exactly one notice and does not reset.